Dropping a wave file onto the main window is meant to open it. Today, if the pointer happens to be over one of the dialog's text fields, single- or multi-line, the field takes the drop and inserts the file's address as text. Nothing opens, and the field now holds junk. File drops should reach the window wherever they land, while ordinary text drags between fields keep working. Separately, the template-built controls carry no accessible names, so screen readers can't tell the user which field or button has focus. They should be named.

Every dialog here builds its controls from a resource template through `MakeControl`. Edits come from `MakeEdit`, which returns a `QPlainTextEdit` when the style is multiline and a `QLineEdit` otherwise. Both Qt edits accept drops by default and treat URLs as text to insert. Meanwhile `CMainDlg` now calls `setAcceptDrops(true)` and has `dragEnterEvent` and `dropEvent` handlers that open the first local file. Qt delivers a drag to the widget under the pointer that accepts drops, so over an edit the window's handlers never run and the path ends up in the field.

Turning off drops on the edits would be the blunt fix, but it would also stop plain text being dragged between fields. I want to divert only drags whose mime data has URLs. So I'll rename the current builder to `MakeTextEdit` and wrap it in `MakeEdit`, which installs a small event filter object, parented to the edit so it dies with it. On `DragEnter`, `DragMove` and `Drop` carrying URLs, the filter hands the event to the edit's top-level window and returns true, so the edit never sees it. Everything else passes through untouched.

The filter calls `window->event(event)` directly instead of sending the event through the application. Sending it would route the drag back to the widget under the pointer, which is this edit, and loop. Calling `event()` reaches `QWidget::event`, which dispatches to the window's `dragEnterEvent` and `dropEvent`. Whether the drag is allowed then depends on what those handlers accept: `CMainDlg` refuses during a save or when there are no local files. Because the filter checks `hasUrls()` and not local files, a drag of a non-local URL over an edit also goes to the window and is refused there, rather than being inserted as text.

A multi-line edit is a scroll area, and its drag events arrive at its viewport, not the widget itself. So the filter must also go on `viewport()` when `qobject_cast<QAbstractScrollArea*>` succeeds, or file drops onto multi-line fields would still insert text. Edits in dialogs whose window doesn't accept drops are probably unaffected in practice: the window ignores the drag, so the drop is refused there too.

For accessibility, `Build` will look up `AccessibleName(t, c)` from the new `AccessibleNames.h` for each control and call `setAccessibleName` when the result isn't empty. Controls without a name keep Qt's default. The UTF-8 conversion from `std::string_view` to `QString` is repeated in labels, pictures, `MakeControl`, `TemplateFont`, and now accessible names, so I'll factor it into a local `Text` helper.

Tests should pin down several cases:
- A local file dropped onto a single-line edit and onto a multi-line edit's viewport in the main dialog opens that file, and the edit's text stays unchanged.
- A plain-text drag (no URLs) is still inserted into an edit.
- During a save, a file drop over an edit is refused, just as one over the window is.
- Controls that `AccessibleName` names get that string as their `accessibleName()`.